The declaration-model benchmark that builds a world of library packages with a prepared unit lookup should keep compiling and running now that the model has a Library namespace of its own for the unit library interface. Wherever the benchmark writes Library::Library_Entry, Library::Unit_Lookup or Library::Install, each name should resolve to one unambiguous declaration, whatever other Library namespaces are visible from where the benchmark sits.

The benchmark builds units with Unit, which creates a Library_Entry in Pools::Object_Pool. It subclasses Unit_Lookup as Lookup, keeping a table of root units keyed by name id. World installs that lookup in its constructor and installs null in its destructor. Every one of these uses writes a bare Library:: prefix. The model now declares Ada_95::Token::Data::Library, with Library_Entry, Unit_Lookup, Install and Unit_For. From code that sees into Ada_95::Token::Data, probably through a using-directive or by being nested in it, a bare Library:: can now find that namespace as well as the global one, and the lookup becomes ambiguous or lands somewhere I did not mean. The model test helpers, New_Entry and the constructor tests, hit the same problem and get the same fix.

I qualify every use as ::Library::, so lookup starts at global scope and stops there. That is a smaller change than dropping a using-directive or adding an alias, and it matches the way the test files are being updated. I still need to check what the global Library names, and that its Library_Entry and Unit_Lookup are the types the model expects. World also has a member called Library. That does not affect a name written before ::, but the leading :: makes the intent plain to a reader. The only real test is that the benchmark builds and that its Install and uninstall pair still runs as before.